A path containing a NUL character is currently passed through to the system, which reads it cut off at the NUL and so acts on a different file or folder than the one the full string named. Lookups, renames, resolving, moving and removing should refuse such paths and leave everything untouched.

The file-facts layer takes paths as std::string or std::string_view and hands them to openat, renameat and similar calls. Those calls stop reading at the first NUL. A string like "/tmp/apt\0/lists" is therefore checked as one thing in our code but acted on as "/tmp/apt", a different object. I want the refusal to happen once, at the point where a Place becomes something the system sees, and not in every caller. In the PlaceAt constructor I check place.path for a NUL before the early return for an already-open folder. I set error_ to EINVAL there, so that values, list and renameNoReplace all see a failed open the way they already see other errno values. resolvedPath does its own string work before any PlaceAt is made, and it returns a string rather than an error code, so it throws UserError instead.

Both header comments need to say this. moveItem, removeTree and openFolderWithoutLinks elsewhere take fs::path and should refuse the same way. Whether they go through this layer early enough still needs a look, so I will check their inputs directly too. The tests should cover a NUL at the very end as well as a NUL followed by more path, and either argument of a rename holding the NUL. They should then confirm that the original file and folder are unchanged and that no target appeared.